When the native producer shuts down, the receiver does not get CLOSE right away. Today CLOSE goes out only when the client is finally closed, and that happens after the poll thread has ended, which can take up to a whole poll slice. A page that reloads and reconnects at once finds the receiver's slot still taken. CLOSE should reach the receiver as soon as shutdown starts, and it should be sent only once per client. A failed upload should also always record its error text.

At present zyr_strovane_close builds and sends the CLOSE packet inline, sets closed, interrupts the channel and releases the device. The producer's end() joins the poller before the client is closed, so CLOSE waits behind a poll that can sleep for poll_slice_ms. I want a helper, send_close, that sends CLOSE (ignoring failures, as dropping already does) and marks the client closed, without interrupting the channel or freeing anything. The owner can call it from any thread while another thread still polls. The receiver's hang-up then wakes the poll. Interrupting from end() would also stop the poll, but it would not tell the receiver anything. A close_sent atomic with exchange(true) keeps CLOSE to a single send even when end() calls the helper and zyr_strovane_close later calls it again. zyr_strovane_close reuses the helper. The file's poll_slice_ms constant has to go, because it now lives in the header, where a fault-injection build can override it.

A separate fix is in write_impl. It records last_error only when the error text is non-empty, so a failure without text can leave an older message in place. The header contract is being changed so that every upload failure carries text, so I record it unconditionally. Tests should check that a producer ending while a poll is blocked gets CLOSE to the receiver without waiting a poll slice, that a later close sends no second CLOSE, and that later calls on the client fail.